Faults in the simulator can only be placed on a request number, usually read from nextRequestNumber() just before the test sends. When more than one connection is talking to the simulator, a request on another connection can take that number first, and the fault lands on the wrong request. Tests need a way to arm delay, drop, close and stop-answering faults for "the next request", optionally only one that fits a condition. They also need to learn afterwards which request took the fault and its number, so concurrent tests stay deterministic. Clearing faults must also forget these armed faults.

Today every fault lives in faults_, keyed by the request number, and logRequest() hands out that number from total_ under mutex_ as it logs the request. A test that reads requestCount() and then calls delayReply(n, …) or dropReply(n) is racing every other connection: between the read and the set, another request can be logged and take n. Reading the count more carefully cannot fix this, because the number is only fixed when logRequest() runs.

So the choice has to happen inside logRequest(), under the same lock that assigns the number. That way the fault is already in faults_[number] when deliver() looks it up. I keep a queue of armed faults, each with a ticket from nextTicket_, a Fault and an optional RequestMatch. When a request is logged, I offer it to the armed faults in the order they were armed. The first one whose match is empty or accepts the request writes its fault into faults_ and records the ticket with the number and request in taken_, then leaves the queue. Reusing faults_ means the existing delivery paths for Delay, Drop, Close and Mute need no change. The public calls are thin wrappers over one arm(). The match runs under mutex_, so it must not call back into the simulator, and the header has to say so.

Two kinds of request must not take an armed fault. The first is a request that already has a fault set by its number: that fault is kept. The second is a request that gets no reply at all, such as garbage bridge text, where logRequest() now gets answered = false. Other callers of logRequest() still need a look, to confirm they pass true only for requests that are answered. To let a test find out which request was chosen, armedRequest() waits on logChanged_ until the ticket shows up in taken_ or is no longer pending. clearFaults() has to empty armed_ and notify, so a waiter on a forgotten ticket returns nullopt at once instead of sitting out its timeout. I cap taken_ at kRequestLogLimit, as with the log. An evicted ticket is then neither taken nor pending, and also returns nullopt at once.

Tests should open two connections sending at the same time and arm a drop that matches one address. They should check that only that request goes unanswered and that armedRequest() reports its number. They should also check that two armed faults take successive matching requests in arming order, that a malformed bridge request leaves the fault armed, that a number-set fault is not overridden, and that clearFaults() wakes a pending armedRequest() with nullopt.